The soak tool's firmware generator writes Intel HEX files using bare magic numbers. The flash base's upper half is hard-coded as 0x0800, and the record types are the raw bytes 0x04, 0x00 and 0x01. If the bootloader's flash base ever moves, the generated images quietly target the wrong address. The raw type bytes also hide what each record is. The generator should take the flash base and the record kinds from the firmware code's own definitions, so the two cannot drift apart.

Today hexText builds a file in three steps. It writes an extended linear address record carrying FlashBaseHigh, a literal 0x0800. It then writes data records of RecordDataLength bytes at increasing offsets, and closes with an end-of-file record. The record helper takes its type as a plain quint8. That number duplicates knowledge the firmware code already holds: the bootloader protocol defines the flash base, and the Intel HEX record code defines the record types. If either of those changes, this generator still produces a file that looks valid but points at the wrong address. That is the worst failure a soak test can have.

I derive FlashBaseHigh from BootloaderProtocol::FlashBase by shifting it right by 16 and keeping it a quint16, because that upper half is what the extended linear address record carries. Rather than re-deriving the full address elsewhere, I keep this one constant and give it a comment. I change record to take IntelHexRecord::Type and pass ExtendedLinearAddress, Data and EndOfFile. I still need to check that the enum's values are exactly the on-the-wire type bytes. I also need to check how record appends the type, since a char conversion of the enum must give 0x04, 0x00 and 0x01. The data offsets stay 16-bit relative to the base. That holds because MaxImageLength is 4096, well under 64 KiB.

A test should parse a generated file back through IntelHexConverter. It should check that the image lands at BootloaderProtocol::FlashBase, that the bytes match the input image, and that the file has exactly one end-of-file record at the end.